The file-chooser test in LaterAnswersTest expects a cancel that comes after files were chosen to report "cancelled". A real input is cleared by that cancel, so the page sees a change to no files. The test should order its answers to match how browsers behave.

FileChoosersWaitForTheHostsFilesOrCancel goes through a list of answers in order. It expects files {b, a} to show "b.txt=beta", then {a} to show "a.txt=alpha", then an empty answer to show "cancelled". That last step is wrong. After the input already holds a file, a cancel clears it, and the page probably gets a change event with no files instead of a cancel. So the expectation doesn't match what the page actually sees once the input has a value.

I could teach the test page to label a cleared input as "cancelled". That would hide the real difference between the two outcomes. Instead I put the cancel first, while the input is still empty, and follow it with the two file answers. Each step still checks what the page prints to the console and that a new chooser id was asked for. The "only the first file" case for {b, a} stays in. I also rewrite the comment to explain the ordering.